In the outbox line writer, the width of the "L001=" line prefix is a bare 5 that appears twice: once in the line field size and once in the copy offset. Give that width a single name, so the buffer size and the copy offset cannot drift apart.

Right now kLineField is 5 plus OutboxWriter::kRecordReach, with a comment saying the 5 is the "L001=" prefix. In write_line, the record is copied into the line buffer at line + 5. format_to writes the prefix "L{:03}=" into the same buffer first. The two 5s have to agree, but nothing ties them together. If someone changes one and not the other, the memcpy could leave a gap or overwrite the prefix, or run past the end of the buffer.

I'll add a kLinePrefix constant and use it in both places: the size of kLineField and the memcpy offset. kLineMax stays defined from kLineField, so the cap of 999 characters and the scan for '&' behave as before. The bytes written should be identical. The existing outbox tests that check line contents should pass without any change, and no new test is really needed.